make_random_key and set_coffer_key report failure as -1, unlike the rest of the code, which returns 1 and sets the last error. A buffer that is too small or a key of the wrong length leaves the last error unset, so callers cannot say what went wrong. Both should follow the usual convention.

Today make_random_key returns -1 for a null `out` or a capacity below COFFER_KEY_LENGTH + 1, and sets no last error. When the random source fails, it sets ERR_FAILED and then returns -1. set_coffer_key returns -1 for a non-empty key whose length is not COFFER_KEY_LENGTH and also sets nothing. The UTF-16 variant already fails with ERR_BAD_PARAMETER, so the narrow one is the odd one out.

I'll send every failure path through the existing `fail` helper. It probably sets the last error and returns 1. Bad arguments, including a null `out`, get ERR_BAD_PARAMETER, and a random-source failure keeps ERR_FAILED. The header comment for make_random_key needs to describe the new returns. set_coffer_key gets [[nodiscard]] to match. Any caller that compares against -1 or ignores the result still needs a look.

The tests should clear the last error first. Then they should check that a 32-byte buffer yields 1 with ERR_BAD_PARAMETER, and that set_coffer_key("short") yields 1 with ERR_BAD_PARAMETER while the old key stays held.